The texts printed into the rendered close views are written into the code as English string constants. That covers the letter of appointment, the dedication inside the watch lid, the gallery, drowned-hall and dome plaques, the tide post, the book pages and the star-chart figure names. Because of this they cannot be translated, and they do not follow the game's text catalogue like every other player-facing string. The pictures should take their texts from the game's catalogue instead. With the English catalogue they must still come out byte for byte as they do today, so no generated picture changes.

Right now the read-view builders in this file take no text source. LetterView binds a reference to content::AppointmentLetter(). The engraving lambda in WatchView calls content::WatchDedication() directly. The plates dereference content::TextOf(screen), the dome plate uses content::StarPlaque(), and content::DrawStarFigures draws its figure names from somewhere internal. All of these sit on the static tables in the content module. PageText holds const char* pointers into those tables. Since the tables live forever, capturing a reference or a copy was harmless.

The content side is moving to a catalogue-backed API. AppointmentLetter, WatchDedication, StarPlaque, TextOf and PagesOf now take a const TextCatalogue&. The first three return PageText by value and TextOf returns a std::optional. PageText now holds std::string, and a FigureNamesOf(texts) supplies the chart labels. So every entry point here has to accept the catalogue and pass it down. That means BookPageView, ItemReadView, PlaceReadView and AddReadViews, plus the private LetterView, WatchView and PlateView. I could look the catalogue up from a global, but threading it explicitly keeps the renderer testable and leaves no hidden state. The callers of AddReadViews and the public functions elsewhere will need a look to supply it.

Lifetime now matters. LetterView's `const PageText& letter = AppointmentLetter()` would bind a temporary to a const reference. The lambda captures by value anyway, but I'll make it a plain value to be clear. In WatchView I'll fetch the dedication outside the finish lambda and capture it by value, because the finish runs later and the catalogue reference may no longer be live by then. I'll do the same for the figure names on the dome plate: fetch them with FigureNamesOf before the lambda, capture them, and hand them to DrawStarFigures.

The watch engraving needs real thought. Today it splits the dedication on the first ", " and keeps the comma on the first line. A translator's text won't reliably contain that comma. The catalogue entry will instead carry its two lines separated by "\n", so I'll split on the first newline. If there is no newline, which happens when a translation gives it as one line, the first line takes the whole text and the second is empty rather than garbage. For the English to stay byte-identical, the catalogue's first line has to end with the comma that the old split kept. The test collapses the newline to a space to match the old single-line string, so the hash covers that.

Also worth checking: TextOf(550), TextOf(1150) and TextOf(150) are still dereferenced unconditionally with `*`. That holds only because those screens are read screens. If a catalogue lacked one, PictureText would probably throw an Error naming the identifier before any empty optional appeared. That failure is acceptable, since it names the missing entry and a picture is never silently drawn without its text.

The test should pin down that the English catalogue reproduces the old texts exactly. Hashing every book page, the letter, the dedication, the star plaque and the 150, 550 and 1150 plates in a fixed order catches any drift that would change a picture. It should also check the page counts, that a non-read screen such as 100 gives no text, the figure names, a few stand-alone strings, and that a missing identifier raises an Error mentioning it. Rendering the views themselves is heavier. The text equality is what guarantees the pictures don't change.